The report-page source no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped differently from how the formatter lays them out. These include the summary-table loop, the one-side table rows, the over-time heading, the table header strings and the ranking sort. Running the formatter over the tree therefore produces noise in unrelated work. Please bring this file, and the other report sources that drifted in the same way, back in line with the formatter's output. The generated HTML page must stay exactly as it is today.

This file builds the HTML report from strings: SummaryTable, OneSideTable, ChangeSection, TableSection and ReportPage. Their logic is fine, but several statements are laid out in a way the formatter would not produce. The range-for over the summary counts breaks before its braced list. The row built in OneSideTable runs long on its first line. The header string in TableSection sits on one long line. The stable_sort in ReportPage wraps its comparator lambda over three lines when it fits in two. The cause is probably that these pieces were edited by hand after the last formatting pass.

I will simply apply the formatter's layout and rewrite nothing by hand. Hand-tuning wrap points would drift again the next time anyone formats. The one spot that looks odd afterwards is the return in TableSection. There the formatter splits a string literal so that one piece is just "<th " and the next starts with data-column. I will accept that. Adjacent literals concatenate at compile time, so the emitted markup is the same text, with one space between th and data-column. I could restructure that string so it splits at a nicer point. I prefer not to, because this is meant to be a layout-only pass and the header markup is easy to break by accident.

The edge cases all involve meaning rather than layout. Moving the braced initializer list for the summary counts keeps the same five members in the same order: phrases, counted, no_count, failed, blocked. Re-wrapping string concatenations must not drop or add a space inside a literal, because the page's table headers and data-column attributes are read by the page's own sorting and searching script. Re-wrapping the OverTimeChart heading in ChangeSection keeps the guard on over_time being non-empty untouched. The lambda in ReportPage still sorts by count, highest first, with stable_sort keeping ties in their original order.

Other report sources have drifted in the same way and should get the same treatment in the same pass. These include the SVG chart helpers, the command-line option text, the column table in the record reader and the run summary and comparison code. Formatting only some files would leave the tree still not matching the formatter. Any change to behaviour in those files, such as how rank marks are picked, belongs to its own reasoning and is not part of this layout work.

A test should show that the generated page is byte-for-byte unchanged. It should render the report for one run and for two or more runs, the latter exercising the change section, the before and change columns, and the over-time chart, and compare the output against the current output. A second check is that running the formatter on the tree afterwards changes nothing.